When several workstations run the program from one shared folder, the lock file is created with whatever permissions the first user's umask allows, so other accounts may be unable to open it and take the lock. Separately, on a read-only shared folder the lock cannot be created at all, so the lock fails there. Every account should be able to lock, and a read-only folder should not be reported as a lock failure.

ProgramFilesLock opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0666. The process umask still strips bits from that mode, so a creator with a restrictive umask leaves a file that other accounts cannot open for writing, and their open fails. I want the creator to be the one that widens the mode. Calling fchmod on every open would fail, or touch a file we don't own, when another account created it. So I add O_EXCL: if the open succeeds we just created the file and fchmod it to 0666. On EEXIST I reopen without O_CREAT, still with O_NOFOLLOW so a link is never followed.

If the open still fails, m_error keeps the errno. On EROFS nothing can be written anyway, so I treat the lock as held. Any write attempted there will report its own error. A multi-process test should check that concurrent writers from separate processes lose no log lines, ini keys, settings or history entries.